Today the file dialog's filter decides how a file is read, so a CXT file opened with the CSV filter is read as CSV. A file whose content starts as CXT should load as CXT whatever the filter is. Opening a file into a window should also give the window the file's name, so the user can tell which file is open.

The open path currently picks the reader from the dialog's FilterIndex alone. That is why a CXT file named .csv still loads correctly when the CXT filter is chosen. But the same CXT file opened with the CSV filter is probably read as a CSV table and gives a context of the wrong shape. I want a CXT header at the start of the content to win over the filter. Files without that header should keep following the filter, so the existing "CSV named .cxt" and "CXT named .csv" rows stay as they are. For "CXT with the CSV filter" in the data table, I give filter 2 (the CSV filter), the same as the "CSV named .cxt" row. Detecting CXT only in that direction keeps the change small. Real CSV headers are probably unlikely to look like a CXT header.

A lattice window built from a handmade context still carries "FCA Lattice from handmade context" as its title after a file is opened into it. The test should open small.cxt through ActOpen with FilterIndex 1 and check that the title becomes FCA Lattice from "path". The editor tests also expect the title Context from "path" after a successful load, and "Context Editor" after a failed one, so that window probably needs the same treatment.